The report's colours are defined in more than one place. The chart painter keeps its own category colours plus text, grid, "other" and heading-band greys. The report document keeps a second set of text, faint, stripe and emphasis colours, with the same dark text value written out again. If someone retunes a colour in one place, the charts and the surrounding report pages can drift apart. The report should draw its colours from one shared source, so the category colours and text colour stay the same wherever they appear. Rendering should look exactly as it does now.

Right now `velmora::charts` declares `CategoryColour(int)` in the chart painter header and defines it in the painter source. It returns four fixed blues, greens, oranges and reds for categories 0 to 3, and a light grey `kOtherColour` (0xC8 on each channel) for anything out of range. The same source also defines `kTextColour`, `kGridColour` and `kHeadingBand` as file-local constants. The report document source has its own `kText`, `kFaint`, `kStripe` and `kEmphasis`, and `kText` holds the same 0x20 grey as the painter's `kTextColour`. Nothing ties those two text colours together beyond both happening to say 0x20.

The fix is one palette module, `results/ui/ReportPalette.h`, in a `palette` namespace. It owns the category colours, the text colour and the other report greys. The painter and the document both include it and call `palette::Text()` and `palette::CategoryColour(n)` instead of their local constants. I'm making these functions rather than exposed `const QColor` globals, in keeping with how `CategoryColour` already works. Functions also sidestep static-initialisation-order trouble, because a `QColor` held inside a function is built on first use rather than during static initialisation. I considered keeping `CategoryColour` in `charts` and having the document include the chart painter header just for colours. I'm dropping that idea: the document would depend on the painter for something that isn't painting, and the loose greys would still have no home. So the painter header loses its `CategoryColour` declaration, and the palette becomes the one owner.

The values have to move across byte for byte. That covers the four category colours, the out-of-range fallback to the 0xC8 grey, and every grey that either file uses. The ring test checks for grey 0xC8 directly, so the "other" colour must not change. The painter's `lightness() < 140` check for white labels on dark pieces reads the piece colour. That colour is unchanged, so label contrast stays the same.

While I'm in the document source, I'll also drop its private `Text(std::string_view)` helper. It duplicates the UTF-8 conversion that now lives as `FromCoreText` in the renamed `screens/ui/ScreenText.h`, formerly `PlanText.h`. Every caller such as `AmountPair` and `RatePair` switches over. Any other includes of the old `PlanText.h` elsewhere in the project still need a look so that nothing breaks when it goes away.

The chart painter tests refer to `charts::CategoryColour` in several places: the ring-order test, the test for value outside the categories and negative totals, and the negative-ERR bar test. They need to include `ReportPalette.h` and call `palette::CategoryColour` instead. The assertions themselves stay as they are. Pixel counts, the centroid-based clockwise order check, and the bar extents along a row should all come out the same, because the colours have not changed.

The tests should pin down that the painter really draws with the palette's category colours. Finding pixels of `palette::CategoryColour(i)` does that. They should keep confirming that an empty category yields zero pixels and that the grey share appears in the right proportion. If a palette value ever drifted from what the painter uses, these searches would come up empty. That makes the existing tests a good guard for the move, even though I'm adding no new assertions.